The test for a paste that runs out of memory fails on Wayland. Setting the fake clipboard data there makes the Wayland client read it straight away, so the simulated allocation failure fires during setup and not during Ctrl+V. The test should run the same on every platform and only exercise the paste itself.

Right now ClipboardBeyondMemory::retrieveData throws std::bad_alloc on every call. APasteBeyondMemoryIsReportedAndChangesNothing hands it to QGuiApplication::clipboard()->setMimeData and then sends Ctrl+V to the focused grid cell. It then expects a single "Zu wenig Arbeitsspeicher." fault and the cell still reading "7". On Wayland the clipboard probably reads the offered data as soon as it is set. So the throw happens inside setMimeData, outside the paste handler that should catch it and report it. The exception escapes during test setup, or at least the fault is not the one the paste is meant to produce.

I could skip the test on Wayland, but then the paste path goes unchecked there. Making the paste code tougher does not help either, because the failure is not in the paste code. Instead I give the mime data a public armed flag that starts false. While it is false, retrieveData returns an empty QString, so the eager read at set time succeeds harmlessly. The test keeps a pointer, arms it right after setMimeData, and only then presses Ctrl+V. The clipboard owns the object, and nothing replaces it between setting and arming, so the pointer should still be valid. The test still checks one reported fault and an unchanged cell. On platforms that read lazily, behaviour stays the same.